When two links serve the same object at once, one link that gives back the object's "now" files also moves files that the other link has queued and is still sending. Those files then go back into the queue and can be sent twice or lost mid-transfer. Each link should return only its own files, plus any that no live link holds.

Today returnNowFiles takes only the object. It moves every plain file in that object's "now" folder back into its queue. That is fine at startup and shutdown, where nothing is sending. During a session, though, a second link to the same object has its files parked in the same folder, and this call pulls them out from under it. Nothing records which engine queued which file. I'll keep a map in o_delivery from the file path to the o_blockDev2 that queued it. The entry is set in sendNext when a file is parked for sending and erased in fileSent. In hungUp, the entries for that device are dropped, so anything that connection lost track of becomes ownerless.

returnNowFiles gains a link parameter and skips files owned by a different link. It still returns files that are owned by the calling link or by no one. A null link means return everything, which is what returnAllNowFiles and the test helper's recover need, so those callers pass nullptr. The base interface's signature and comment change with it.

A test should have two links to one object and check three things. Returning one link's files must leave the other link's files in place. Files with no owner must still come back. A null link must return everything.